The write-path tests do not match the project's formatting style. Their include list is out of order, and two expectations run past the column limit or wrap at odd places. The same drift shows up in other test files. The file should read the way the formatter would leave it, so that running the formatter over the tests produces no changes and reviews show only real edits.

This file has two style problems. The include of "bridge/hidbridge.h" comes after the "model/" headers instead of in alphabetical order. The EXPECT_EQ in OneRegisterChangeOnline runs past the column limit. The expectation in TwoRegisterChangeEnablesOnceAndAcquiresOnce is wrapped by hand and leaves the third write alone on its own line. The fix is to do what the formatter does: move the bridge header to the top of the project includes, and break each EXPECT_EQ after Bridge().log. That puts the whole Concat on the continuation line, and in the second test all three W::Write calls fit on one line, with AcquisitionSequence() on the next.

The expected write logs stay the same, so every test asserts exactly what it asserted before. Reordering the headers is probably harmless, because the bridge header should stand on its own, but a build will confirm that. The same cleanup belongs in the sibling test files, which have the same long-line wrapping. Where a hand-aligned table reads better than the formatter's layout, as in the text-format values list, I fence it with clang-format off and on rather than let it reflow. The check here is that a formatter pass leaves these files unchanged and the tests still pass.